When I seek in a streamed song past what has been downloaded, or the player otherwise stalls waiting for network bytes, the seek bar gives no sign that anything is happening. It looks frozen until the sound comes back. I want the player to publish a "buffering" state to the UI. It should be true while a seek is in flight or while the media player is waiting for data, and false once playback resumes. That way the seek bar can show that it is loading, not that it is stuck.

The service already publishes isPlaying and isLoading, and internally it tracks m_isSeeking plus the media player's timeControlStatus. None of that reaches QML as a single "we're waiting" signal. A seek past the downloaded range on a server that ignores ranges can sit for a long time, and the UI cannot distinguish that from a hang. I'll add a read-only isBuffering property with its own change signal, backed by m_isBuffering. A small bufferingNow() helper derives it: not on the equalizer engine, and either m_isSeeking or the player is WaitingToPlayAtSpecifiedRate. An updateIsBuffering() stores the value and emits.

I could compute the property on every read. But QML needs a NOTIFY, so I keep a cached value and refresh it wherever its inputs change. seek() sets m_isSeeking and completeSeek() clears it, so both refresh. syncIsPlayingWithPlayer() is probably where timeControlStatus changes arrive, so it refreshes when the cached value differs from bufferingNow(). beginMediaPlayerItem() resets m_isSeeking for a new item, so a stale true is cleared there. The equalizer engine is excluded because the waiting status belongs to the media player path; whether the equalizer path has its own stall worth showing still needs a look.

The test should use a server without range support. After playback starts, isBuffering is false. Immediately after seeking to 90% of the duration it is true. It must stay true until the whole download has ended. Then the current time should move past the target.